The helper that waits on the server while a stream plays takes a deadline, yet every caller passes "never". That makes the wait logic harder to follow. The write and drain loops should keep their current behaviour with a simpler wait that takes no deadline.

Today `serve_playing` takes an `until` time point. When `stream_` is set and not `corked_`, it pulls `until` down to `heard_ + kSilentLimit`, then calls `serve(usec_until(until))`. Its only callers are the loops in `write()` and `drain()`, and both pass `Clock::time_point::max()`. So the argument never limits anything, and a reader has to trace it to see that. I could start passing real deadlines from those loops, but neither has one, so I drop the parameter. The playing case waits until `heard_ + kSilentLimit`. Otherwise it passes -1 to `serve`. I need to check that `usec_until(Clock::time_point::max())` really mapped to -1 before. If it produced a large finite timeout instead, the new code waits indefinitely, a small behaviour change. I also need to check how `usec_until` handles a silent-limit point already in the past; it probably clamps to zero.

The declaration in the class header changes to match, and its comment no longer mentions a deadline. Tests should pin two things. While playing and uncorked, `write()` and `drain()` still return to their loop after the silent limit even if the server sends nothing. While corked or with no stream, they wait for a server event without timing out.